The check boxes under the output folder on the options page sit in three uneven rows. "Flat: no subfolders in the output" is alone on the third row at the left edge, and the rows are packed closely together. Keyboard focus also jumps oddly: after "Skip items already converted" it goes back to the bottom-left Flat box. I'd like the five options in two evenly spaced rows, with the Flat option given a short label so it fits on the first row. The full meaning can stay in its tooltip. Tab should then move through the boxes in reading order.

Right now the OptionsPage constructor places cbStartEmpty and cbVerifyDecode at y 180, cbAddFromLast and cbSkipExisting at y 203, and cbFlat by itself at y 226. The cause is cbFlat's long label, "Flat: no subfolders in the output", which was too wide to share a row. So the page has a third row only 23 pixels below the second. The tab chain was not built in the order the boxes were added: it puts cbFlat after cbSkipExisting, so cbFlat comes last even though it sits at the bottom left.

My plan is to rebuild the block as two rows, at y 192 and y 220, which also spreads them a little further apart. The first row is Start empty at x 24, Verify decode moved in to x 236, and Flat at x 680. The second row is Add from last at x 24 and Skip existing at x 496. To fit, cbFlat's label becomes just "Flat output". I am not shortening the other labels. Flat is the one whose explanation already lives in its tooltip ("the files of a dropped folder go straight into the output folder…"), so the short label loses nothing, and I leave that tooltip as it is. The object name "cbFlat" stays the same, so anything that finds the box by name should keep working. That is worth a quick check in showSettings and the save path.

The tab order then has to follow the new reading order: cbVerifyDecode goes to cbFlat, then cbAddFromLast, then cbSkipExisting, and the old link from cbSkipExisting to cbFlat goes away. The tr() text for the Flat box changes, so the translation files probably need the new string. Whatever sits below y 226 still needs a look to confirm that nothing moves into the freed space or overlaps. A test, if there is one, should pin down the focus chain, and a look at the page in a wider language such as German should confirm that the labels at x 236 and x 680 don't run into each other.